When a device is unplugged, the HID transport closes its own handle from the read side while another thread may still be writing through it. That is a race. The transport should only report that the device is gone and let the link close it. The locking wrapper around a transport has to pass that report through too, so a wrapped transport is closed like a bare one.

This wrapper puts a single lock around every call to the inner transport. Open, Close, IsOpen, ReadReport, WriteReport and the string getters all go through Locked and forward to inner_. The transport interface is gaining a query for "the device went away", and the link's new close-if-gone step after a read depends on it. If the wrapper does not override it, a wrapped transport will probably either fail to build or answer with a base default. In that case the link never learns that the device is gone and never closes the handle, so the handle stays open.

I'll forward Gone the same way as its neighbours: const, inside Locked, with no logic of its own. The decision stays with the inner transport, and the call is serialised with the others just as IsOpen already is. Nothing else in the wrapper needs to change. A test should unplug the device under a wrapped transport and pin down two things: the link ends up closed, and after a replug it opens again.